The reader and writer each carry their own copy of the format's structural rules. These cover how many bytes a bitmap, array offsets or selection needs, which flag combinations agree with a selection kind, which section kinds are reserved, and what makes array offsets valid. The copies have already drifted in form, and a future edit to one side could silently make the writer emit files the reader rejects, or the reverse. I want each rule defined once and used by both sides, with the same checks and the same error messages as today.

Right now the reader validates a column on its own terms. For non-identity selections, check_selection_rules refuses SEL_IDENTITY outright and refuses SEL_PERMUTATION when data_length differs from length. The writer's check_flags_agree does the same work with the same message text, reports through format_status with MessageBuffer::Writer, and returns early for IDENTITY. The size arithmetic is also repeated. Validity is (length + 7) / 8. A stored selection is 4 * length. Array data is 4 * (length + 1). Bool data is (data_length + 7) / 8. Zone-map sizes and chunk counts are recomputed by hand in both the reader and the writer. None of these copies is wrong today, but nothing keeps them in step.

I want a single core/format_rules.h that both sides include, holding the counting helpers bitmap_bytes, array_offsets_bytes, selection_bytes, zone_map_bytes and zone_map_chunk_count(length, chunk_rows). It should also hold the checks check_flags_against_selection, check_array_offsets and is_reserved_required_kind. The checks take a MessageBuffer selector so each side keeps reporting through its own channel. The reader's KORVO_READER_ERROR text has to come out the same as before, so I will carry the exact wording over. The writer already calls fixed_item_width(vector.type, logical). I will have declared_data_shape use that same function instead of its own branch that doubles logical->dimension for BRISEL_FIXED_SIZE, so both sides size fixed-width items identically. For the bool and array cases I will switch on type_storage_class from core/type_table.h rather than comparing against BRISEL_BOOL and BRISEL_ARRAY, so a new bit-packed or offset-based type needs only a table entry.

I could have the writer call into the reader's validation, or the reverse, since the code is half-arranged that way already. That would couple the writer to the reader's status types and the reader to writer internals. A neutral core header that takes only descriptor fields and a name is cleaner. It is also why check_flags_against_selection takes raw flags, selection kind, data_length and length rather than a ColumnDescriptor or ColumnValues.

The edge cases have to survive the move. Every size helper must widen to uint64_t before adding or multiplying, because a 32-bit length of UINT32_MAX plus one, times four, overflows 32 bits. The array offset check reads length + 1 little-endian int32 values. It rejects any negative value, any value below its predecessor, and any value beyond the child's element count, and the monotonic comparison starts only from the second entry. I will pass child_length by pointer so a caller that has no child yet can probably skip the upper-bound test. Once load_i32 lives in the shared check, the reader no longer needs core/little_endian.h. The reserved-kind rule must still treat kind 0 and anything past ARENA that is not an index kind as unimplemented. The zone-map chunk count must still round up and must guard against zero chunk_rows, which the reader already rejects before dividing.

The writer loses kSlotBytes in favour of a shared kStringSlotBytes, and encoding_fits_kind leaves the section-encoding file. I still need to check that its replacement in the shared header keeps the same pairings. Those are bitpack only for selections, delta only for 4- and 8-byte data, and plain, zstd and lz4 everywhere. Any other callers of the old local helpers probably need the same treatment.

Tests should pin down, for both reader and writer, the exact messages for SEL_IDENTITY on a stored selection and for SEL_PERMUTATION with mismatched lengths. Reader tests should cover negative, non-monotonic and out-of-range array offsets. Byte-count tests should include lengths of 0, 1, 8 and 9 and the 32-bit maximum. A round trip should confirm that every file the writer accepts is still accepted by the reader.